When a job in the saved queue cannot be restored at start (for example because its DCP folder is gone), the app shows only a generic error box. The job has no row, so the user cannot see or remove it. The engine keeps it in the saved state, so the same error comes back at every start. It can also disappear without warning when nothing else is queued and the state is saved.

Wanted: the report should say which DCP folder the job belongs to and ask whether to remove it from the queue. The DCP itself is never touched. Answering No keeps the job, and it is tried again at the next start.

At start the constructor reads the jobs status from QSettings and passes it to LoadState. The engine loads each job on its own. A job it cannot load is logged, sent as a Failed report and kept in the saved state. In _UpdateProgress, every Failed report is treated the same way: it calls _MarkJobFailed for the job id and emits lockerErrorOccurred. For a job with no row this marks nothing and opens a plain error box, so the user has no way to act on the job. _SaveJobsStatus also deletes the settings key whenever GetJobs() is empty. An unrestored job is not in GetJobs(), so it is dropped silently if it was the only job, and it stays forever if there are other jobs.

To tell these failures apart, I check whether the engine holds a job with the reported id. If the id is not NIL and GetJobs() has no job with that id, the report is about a saved job that was not restored. In that case I only halt the indefinite progress bar and emit a separate signal, savedJobNotRestored, instead of marking a row and showing the error box. The "Failed" status text is still emitted in both cases. Its slot logs the message and asks Yes/No, with No as the default. On Yes it calls RemoveJob, which the engine header says drops a saved job that LoadState could not load, and then saves the state. I chose this over adding placeholder rows, because the row code is built around jobs that are actually loaded.

To name the folder, I keep the raw saved queue string at load time and look up the job by id in its JSON. This relies on the state having a "jobs" array with "id" and "sourcePath" fields. That probably matches what SaveState writes, but I still need to check the format and that Uuid::ToString produces the same id text. If no path is found, the question uses generic wording. If _locker is null, the slot returns. If RemoveJob throws, I log a warning and skip the save, so the job stays in the saved queue. The empty-jobs shortcut in _SaveJobsStatus has to go, so that SaveState is always written and unrestored jobs are kept. An empty state string still removes the key.

A test should start with a saved queue that contains one job whose folder is missing. It should check that no row is created and that the question names the folder. Answering Yes should remove the job from the stored settings, and answering No should leave it in place. A second saved job that loads fine should still get its row and survive the save, and a normal failure of a loaded job should still mark its row and show the error box.